The simulator's admin endpoints (changing tenant config, reading collected error reports) currently answer any request that reaches the loopback port. A web page from another site, even one whose name resolves to the loopback address, could therefore change the simulator's state. Admin requests should be honoured only when they carry a dedicated admin header set to "1" and their Host names the loopback itself. Otherwise they should get 403 and change nothing. Separately, the error-report collector should stop growing without limit and keep only the newest thousand reports.

Today the admin test posts to /admin/config and the other admin paths with nothing but form parameters, and gets 200. That means the handlers decide only on where the request arrives, not on who built it. Reaching the loopback port is not proof that a local tool sent the request. A browser page can post a plain form there, and with a name that resolves to 127.0.0.1 it can do so under its own host name. The collector side probably just appends every stored report, so a long run accumulates them without bound.

I am adding two conditions rather than tightening only one. The first is a custom header that has to be present with the value "1". A plain form post from a page cannot add it, and the value "0" must not count. The second is a Host check, which catches a request that names another site's host. The Host check has to parse the host exactly: strip the port, accept bracketed IPv6 such as [::1], and accept localhost. A prefix test would wrongly let "127.0.0.1.evil.example" through. When the client sends no explicit Host, httplib fills in the address it connected to, and that request must pass. GET /admin/error-reports falls under the same rule as the POSTs.

For the collector, I will drop the oldest entries once there are more than 1000, so the newest 1000 remain in arrival order. The header name should live as a constant in planocloud_sim/admin.h so that tests and tools share one spelling. The existing admin test then needs to send that header. Any scripts or helpers that call the admin endpoints probably need the same update, and that still needs a look.

The tests should pin down the following. Each refused variant (missing header, header "0", Host "evil.example:port", Host "127.0.0.1.evil.example") returns 403. A refused GET of the reports also returns 403. After the refusals, the config key is still unset. Then Host localhost, [::1] and the default Host each return 200. For the cap, I post 1005 reports and expect exactly 1000 back, the first being "report 5" and the last "report 1004". The match includes the closing quote so that "report 5" cannot also match "report 50".